The slant TEC calculation accepts a ray whose elevation lies beyond ±90 degrees and goes on to compute a value for a direction that cannot exist. Such rays should be rejected with std::invalid_argument, as out-of-range receiver latitudes already are, so that bad input is not hidden.

Today, checkRays requires the azimuth and elevation of a direction-given ray to be finite, but it never bounds the elevation. The receiver latitude, by contrast, is already rejected when its absolute value exceeds 90. So an elevation of 90.5 passes validation and produces a meaningless slant value. I could clamp or wrap the elevation instead, but that would quietly hide a caller's mistake. A std::invalid_argument, thrown in the same branch as the finiteness checks and matching the latitude message style, is consistent with how this code treats other bad input. Using abs > 90 keeps exactly ±90 valid. Whether negative elevations down to -90 make sense further on probably still needs a look, but symmetry with latitude is the natural bound.

The test in RaysWithoutAValueSayWhy should pin two things. A ray built with direction(...) whose last argument, probably the elevation, is 90.5 must throw. A ray whose first argument, probably the latitude, is 90.5 must also still throw, so the existing latitude check stays covered alongside the new one.